The death tests for an exception escaping the render, and for an unknown exception in the parallel loop, leave their temporary folders on disk after every run. Each test creates a temporary folder and then ends the process with std::_Exit from inside the same function, so the folder's cleanup never runs. The tests should clean up after themselves and still report pass or fail the same way. The code that gathers crash reports from a folder is also copied between test files and should be shared.

Today exception_in_the_render creates a brel::test::Temporary_Folder, points the global log at it, runs smart_render with a throwing render_action, and reads every ".crash" file through a directory_iterator loop. It then calls std::_Exit with 0 or 1 while the folder and the Fixture are still in scope. _Exit skips destructors, so the folder is never removed. I want to keep _Exit, because the case runs in its own death-test process and should end without running at-exit or static teardown. So I move the body into exception_in_the_render_is_reported, which returns the bool. Its locals are destroyed when it returns, and only then does a thin exception_in_the_render wrapper call _Exit with the result. The pass condition stays as it is: PF_Err_INTERNAL_STRUCT_DAMAGED, both report fragments present, imbalance() empty, no escaped exceptions, no live handles. The parallel-loop case unknown_exception_case has the same shape and gets the same split.

The crash-report loop is duplicated here, in the parallel-loop test, and in Home::crash_reports. I put one crash_reports on Temporary_Folder with an optional subfolder. It joins the text of every ".crash" file and returns an empty string when the folder is missing; it passes an error_code to directory_iterator so a missing folder does not throw. Home then delegates with "tarvolen". Each death test should still exit 0 only when the report is found.